With several jobs, a scan still makes its moves one file at a time, even though the checks are already spread over threads. Moves should overlap when more than one job is asked for. The log and the final moves must stay the same for any job count, and a stop or kill must still leave every move whole.

Today the walk's callback checks each failing file and moves it on the scan's own thread. The log line is begun before the move and ended after it, so `jobs` only speeds up listing and checking, and a stop ends "after the file in hand". I want a small, bounded set of moves in flight, at most the configured limit. Each move's line and counts go back to the scan's thread and are merged there in order, so the log stays ordered and complete. One thread and dry runs keep the streaming path. The bound matters because it limits what a stop or kill leaves unlogged.

The header comments on `jobs` and `stop` must now say that a stop ends after the moves in flight, and that with one thread that is still just the file in hand. Tests should cover a stop with 1 and with 8 threads. The moved count should be exactly 1 for one thread and between 1 and the limit for 8. Every logged line should be whole, and a later scan should settle nothing. The killed-process test now allows up to the limit of moves missing from the log.